The private-file writer and the password-file writer each carry their own copy of the loop that writes all bytes, retries after EINTR and then fsyncs. The copies already differ slightly. They should share one definition so both behave identically.

Today writePrivateFile and writePrivately each open a descriptor, fchmod it, then loop over ::write: they retry on EINTR, treat a zero or negative return as failure, and finish with ::fsync. The two copies have drifted. The first calls fsync even after a failed write and folds the result in with ok. The second skips fsync once ok is false. I want one helper next to resolvePathNoCase, declared in the same header (platform/Paths.h, which PasswordFile.cpp then has to include). It loops until every byte is written, continues on EINTR, returns false when n is at most zero, and otherwise returns whether fsync succeeded.

Callers chain it with && after fchmod or fchown, so a failed permission step skips the write and the fsync. The close and unlink-or-rename handling stays with each caller. The cerrno include moves into the helper's file and unistd.h is added there. A test should pin down that a full buffer arrives intact, that an empty buffer still fsyncs and succeeds, and that a bad descriptor yields false.